When a blocking network operation times out or is canceled, the "connecting/reading/writing timeout" (or "canceled") info message is written again every time the interrupt check is polled, which floods the log. Each blocking call should log the message once.

Right now IsInterrupted loads FLastRead and returns false when the timeout is disabled or no call is in progress. Past the deadline it logs the timeout or canceled line and returns true, and it does this on every invocation. The callback is probably polled repeatedly while a single operation unwinds, so one stall produces a run of identical lines. Nothing records whether the message has already gone out.

I'll add an atomic flag, FInterruptLogged. IsInterrupted does exchange(true) on it and logs only when the old value was false. The exchange matters because the check can likely run concurrently with the thread that sets FLastRead, and a separate load-then-store would race. BeginBlockingCall clears the flag before storing the new start time, so each new call can log once again. The "canceled" case, where lastRead is 0, goes through the same guard. The return value is untouched, so interruption still happens every time. A test should expire one call, poll it several times and expect one log line, then start another call and expect it to log again.